In the import wizard, a whole-archive workbook chosen with the Browse button triggers the offer to run a whole-archive import. The same workbook typed or pasted into the file-name box gets no such offer. Typed names should get the offer too, but only once per name. The box loses focus often, and asking the clerk again each time would be a nuisance.

Today BrowseButton1Click calls TArchiveImportForm::offerFor on the chosen file. FilenameEdit1Exit only returns early on an empty name and then goes on to preview the file. So a typed archive name is never offered. I can't simply add the same offerFor call to FilenameEdit1Exit. That exit fires each time the box loses focus, so a clerk who declines would be asked again and again. I'll put the offer behind one private helper, offerArchiveImport, which both entry points call. The helper records the last name offered in m_archiveOffered and returns false without asking if the name is unchanged.

Storing only the last name is enough. Browsing then leaving the box with the same name asks once. Switching to a different name and back asks again, which seems fair. A new wizard starts with an empty member, so it asks again too. A test should type the archive name, decline, and check the wizard stays open. It should exit the box a second time and check no question is asked. Then in a fresh wizard, accepting should open TArchiveImportForm.